The gateway link code still uses the old naming style: types carry a T prefix (TGatewayLink, TLinkOperation, TTimerPhase, TProject) and member functions are PascalCase. The rest of the codebase and the Qt APIs use plain type names and camelCase functions. This mix makes the code harder to read and search. The link should follow the project's naming convention, with behaviour left exactly as it is.

This file holds the restart path of the link. RestartGateway checks for a selected port, ends any running operation, opens the port, sets the rate for index 0, copies the restart request into the transmit buffer, and arms the timer with the start delay. OnRestartAnswer closes the port and reports success. Nothing here is broken. The only problem is the names, which still follow the older T-prefix and capitalised-method style. Across the link code the convention is now plain type names and camelCase methods, so I am applying it here: GatewayLink::restartGateway and onRestartAnswer, plus LinkOperation and TimerPhase, and the helper calls endRunningOperation, openSelectedPort, setPortRate, restartRequest and closePort.

This is a pure rename. Every control flow, string and constant stays the same, including the #E04 message and the restart status text. The header, the core link file, the download file and every caller have to be renamed in the same step, or the build breaks. That includes the ILinkOutlets users, the UI that calls restartGateway, and probably the tests. I still need to check the callers of restartRequest and the serial/timer fakes. No new test is needed. The existing restart test should pass after only the call sites are renamed, and it should still confirm that the rate index is 0, the frame is copied whole, and the port closes on the answer.